When saving over an existing file fails partway and its old contents cannot be put back, the user gets only a generic "can't write to file" or I/O error. The earlier contents survive in a backup file, but nobody is told where. The message should name that file, so the user can recover the data.

Today every failed save surfaces as a plain InOutError, whose text is the classic message for its code. The form's save handler catches that error and shows "can't write to file". The new in-place write path probably keeps a backup of the old bytes when it cannot restore them, and that path is then lost. I want a distinct error that derives from InOutError. Every existing catch of InOutError keeps working, and the code, the classic text and the backup path all travel together. The message becomes the classic text, a period, then " The previous contents are kept in <path>." I expose keptIn() and a static note(keptIn) so the GUI can write its own lead-in ("can't write to file.") and still use the same wording. The constructor needs an InOutError constructor that takes a code plus a message; whether one exists still needs a look.

Elsewhere, the form must catch this error before the base InOutError, or the base handler swallows it. The kept path may need converting back with fromFileName for display. A test should pin the exact message, classic text plus "." plus the note, and check that keptIn() returns the path given.